Pictures on command and toolbar buttons look wrong on high-DPI screens. Today a button picture is a fixed raster image, drawn pixel for pixel at its own size. On a screen scaled by 2 it stays tiny, or it turns blurry if it is stretched. Icons that come from a vector drawing should stay sharp at any scale. Every picture should grow with the screen's dots per inch, and bitmaps should keep their hard pixels.

Right now ButtonPicture holds only a QImage and an isBitmap flag. width() and height() divide the image size by its device pixel ratio, and MeasurePicture copies those sizes straight into PictureWidth and PictureHeight. So a 16-pixel icon takes 16 screen pixels on every screen. Callers such as makeButton rasterise the icon at 16×16 up front, and the drawing is lost by the time the painter would need it at a larger size. To fix that, the picture itself has to carry its SVG source. I am adding an svg byte array and a vector() factory that reads the drawing. The factory renders the drawing at its nominal size into image, so width(), height() and isNull() keep working unchanged. It returns a null picture when the SVG is invalid or the size is empty. isVector() just checks for a non-empty svg. operator== has to compare svg as well, or two pictures with the same preview but different drawings would count as equal.

In the painter I scale by dotsPerInch/96. A vector picture is re-rendered at the screen size. A raster bitmap is scaled with FastTransformation and an icon with SmoothTransformation. The painter caches the last two results, normal and hover, so the layers of one paint do not re-render. Tests should pin down several cases. A 16×16 picture should measure 32×32 at 192 dpi. An invalid SVG should give a null picture. Two pictures that differ only in svg should compare unequal.